The ESC/POS byte sequences the app sends are written out by hand in several places. These are the Chinese character mode on/off bytes in both the dialog's send path and the cycle sender, and the cut-paper and cash-drawer commands. Each copy can drift from the others. One shared definition is wanted so every sender emits the same printer commands.

Today BytesToSend in the dialog wraps non-raw text in Chinese mode with literal "\x1C\x26" before and "\x1C\x2E" after. The cycle sender keeps its own kChineseOn and kChineseOff arrays with the same values and passes them with a hard-coded length of 2. The printer-command handler defines kCutPaper and kOpenCashDrawer as hex-text QByteArrays in an anonymous namespace. I am moving all of these into a shared escpos header. The Chinese-mode commands become std::uint8_t arrays and the two commands become hex strings. Keeping the cut and drawer commands in their hex form matters because they still go through SendData with the hex flag set to 1, so their handling does not change.

The cycle code takes raw pointers and lengths, so it uses sizeof on the arrays instead of a literal 2. In the dialog I need a QByteArray, so I'm adding a small AsBytes template that takes an array by reference and copies exactly N bytes. That avoids any reliance on NUL termination. A test should check that Chinese-mode output is still exactly 1C 26, then the data, then 1C 2E.